The command-line tool can import an XMILE model into a document, but it cannot write a document's simulation out as XMILE. Users want to export a simulation as an XMILE model, so models built here can be opened in other system-dynamics tools. The export should report any lines it cannot carry over, and it is called as `export DOKUMENT.prg -o MODELL.xmile [--simulation NAME]`.

The CLI's `Dispatch` maps command names to handlers: generate, diagram, import, report and the others. Anything it does not know falls through to "Unbekannter Befehl" with the usage text and `ExitUsage`. Import exists, but there is no way back out. The export logic itself and the command handler live elsewhere. The handler is declared next to `ImportCommand`, and the GUI gains a matching menu entry. In this file I only need to make the command reachable and documented. I do that with one dispatch line calling `qv::cli::ExportCommand` and a usage entry placed just before import, in the same German style. The entry says `-o` is required and `--simulation` is optional.

Validation belongs in the handler. A missing `-o` or an unknown simulation name should exit with code 1. Lines that have no XMILE counterpart should be named on stderr while the rest is still written. Tests should run export on the predator-prey example and check that the stock and connector elements appear, plus the conditional-line warning and both failure cases.